Several tests write files into subfolders of the shared scratch directory and never clear them. On a second run they find the previous run's best times, ghost, settings file or symlinks, and then fail or test the wrong thing. Each test should start from an empty folder of its own every run.

Today the tests build their paths as scratchDir() plus a fixed subfolder such as "/kept", "/race", "/written" or "play". Nothing empties that folder first. The render test calls fs::create_directories, and create_directory_symlink probably fails once the links already exist. The settings test checks that a written file is never overwritten, so an old file from a previous run breaks it. BestTimes in the "kept" and "race" tests would load old times, and then a "new best" may not be new at all. Deleting specific files in each test would be fragile, so I want one shared helper that takes a subfolder name, removes whatever is there, creates it empty, and returns its path.

It has to work both with string concatenation (+ "/best-times.toml") and as an fs::path initializer, so returning std::string fits. The helper creates the folder itself, so the render test's separate create_directories call can go. For the settings path, the nested "quillorb" folder is still left to writeSettingsFile; I need to check that it creates parent directories. A good check is to run each affected test twice in a row and see it pass both times.